The drawing controls need more from the graph drawer than a filled rectangle. Scripts now use envelope, fade-range, bias and LFO elements. To render, these need to draw polylines, dashed and dotted pen lines, filled polygons, and clipped regions. Today the drawer interface can only fill a rectangle, so these controls have nothing to draw with. The interface should let a platform backend do these operations in root client coordinates. The headless build should keep working with a drawer that draws nothing but still keeps a consistent current point.

Right now the graph drawer class has a virtual destructor and one virtual, FillRect. It takes the draw info, a rectangle and a CTavTextWriter::Rgb16 colour. The base implementation is empty, so the headless factory can hand it out as is. The new envelope, fade-range, bias and LFO controls are registered in the view factory. They have to draw curves and shapes, and the interface gives them no way to do that. The need is an API that fits those controls and keeps the base a no-op.

I'm adding virtuals for Polyline, MoveTo, LineTo, FillPolygon and a BeginClip/EndClip pair. Their meanings are spelled out in comments, because backends must agree on them. The Polyline and LineTo comments say the last point's pixel is included. FillPolygon outlines at 1 pixel. Clip pairs nest and restore the saved state. The line style is plain state on the drawer, set with SetLineStyle and not passed on each call. It is an int32_t, and 0 means solid, 1 dashed and 2 dotted; any other value draws solid. I'm also adding a small LineStyle enum so callers have names for those values. I keep it as an integer because scripts probably pass raw numbers, and out-of-range values have to fall back to solid. A strict enum class would not allow that.

The current point is a protected m_current. Backends can read it, and even the no-op base keeps it right: MoveTo and LineTo both store the new point there. I'm adding a local Rgb16 alias to shorten the signatures, and FillRect's definition needs the same change. I'm giving Rgb16 a defaulted operator==, which needs C++20, so tests can compare colours recorded by a fake drawer. The header now needs <vector>. A test should check that the base keeps m_current after MoveTo and LineTo, through a subclass. It should also check that SetLineStyle round-trips values outside 0 to 2, and that the base calls don't crash with empty point lists.